The command-line tool can download, redownload and convert, but it cannot merge finished task projects into one output file. Only the window offers that today, so scripts are stuck. Users want to combine one or more projects into a GeoTIFF, MBTiles, PNG/JPG or tile folder from the command line.

Today main in quarnel-cli handles the help and version modes in a switch and then moves on to the task path. That path checks configPath and loads a config, which combine does not need. ParseCliArguments now recognises a "combine" command and stores everything after it in combineWords without looking at it. So main has to send the Combine mode somewhere before the config check. I keep the detailed parsing of those words (the projects, OUTPUT, --force, --overviews) in a separate ParseCombineArguments. It returns either the parsed arguments or an error string, and I turn the error into UsageError so a bad combine line exits like any other usage mistake.

RunCliCombine gets RunningExecutableFolder, probably so it can find the tile sources the same way the window does. Combine now wraps write-time errors in CombineWriteFailure. That probably lets the runner tell a failed write (a full disk, a vanished folder) apart from a failed check and pick the exit status to match. Cancellation is still rethrown unchanged. Tests should cover a missing OUTPUT, an unknown flag, and combine running with no config file present.